When two states share a name except for letter case (say "Stopping" and "STOPPING"), the generator still writes C code. That code will not compile, because it holds a duplicate state constant and a duplicate case label. Generation should refuse, in every style, and its message should name both clashing states.

Today checkAndScan calls only checkName before it scans the FSM, so nothing stops two states whose names match ignoring case. Both turn into the same identifier, something like i_STOPPING, and the output breaks at compile time rather than in the editor. I plan to add a name-clash check right after checkName that stops generation, reusing a shared firstNameClash helper from the States code rather than a private comparison in the generator. Pasting states now also frees names and indices with that same case-insensitive rule, so both sides agree on what counts as a clash. States with empty names are skipped.

The test in this refusal suite runs every style in kAllStyles over a diagram with Run, Stopping and STOPPING. It checks that generate returns false and that the only message is kMsgSameStateName, filled with "Stopping" then "STOPPING". That pins down both the order of the pair and that nothing else gets reported.